The simulated device hands back every reply instantly and in one piece, and its Modbus input values change on each read. Because of that, tests cannot check how reply waiting behaves over a line with realistic byte timing. Nor can they compare two runs of the same scenario, one ending early on a whole frame and one waiting out the quiet gap, and expect identical output. The simulator should be able to deliver its bytes at a real serial line's pace for a given baud rate. It should also be able to keep its input values fixed so runs are repeatable.

Today SimulatedDevice emits output directly from sendReply and from the chatter timer, so every byte arrives the moment it is produced. The reply wait is about to end early once a whole frame is followed by a short grace, and that grace is sized from the baud rate at ten bits a character. An instant simulator never exercises the case where a frame trickles in, or where more bytes follow a frame that already looks whole. I also want a test that runs each fault twice and diffs the transcripts. handleModbus calls refreshInputs on every request, so the register values drift between runs, and a steadyInputs switch that skips the refresh fixes that.

Instead of adding sleeps at each emit site, I route every send through one transmit function. At baud 0 it emits straight away, as now. Otherwise it queues the bytes with their target. A 1 ms precise timer then releases as many bytes as the elapsed time allows at baud/10 bytes per second, and it can split a chunk partway. The line clock restarts whenever bytes are queued onto an empty queue, so idle time never builds up a burst. The hang-up, split-pause and first-byte-delay paths all go through transmit too, so their timing stacks on top of the pacing. A test should check that both wait modes produce the same result, log and panel over a pty and over TCP, and that late bytes reach the pump.